When a sync tool such as Dropbox leaves a "conflicted copy" of the profile file next to the real one, profiles saved on the other machine sit in that copy and never reach the main file. Both the window and the command line should fold such copies into the profile file before they read or change profiles. The user should be told what was merged, and the copy should be moved aside. A profile deleted on this machine must not come back from an older copy. A line that is merged in should keep its original bytes.

Today this file only appends lines to the profile file or rewrites it around one line. `append` writes the new lines and returns `Appended` if the file closed cleanly. `rewrite` drops or replaces one line under a `QSaveFile` and returns `Removed` once the commit succeeds. Neither step leaves any record of what was deleted. So a merge with a sync tool's copy cannot tell a line the user removed here apart from a line that was added on the other machine. A plain union would bring every deleted profile back.

I plan to put the merge in a separate sync module, which the window and the CLI call before any action that reads profiles. Deletion memory goes in a small deletions module keyed by the profile path. From this file it needs two hooks. After `rewrite` commits, I record the removed line, if it is non-empty, as deleted. If there is a replacement, I forget that replacement, because it is now present again. After `append` succeeds, I forget the appended lines, since saving a line again undoes its deletion. The record must come only after the commit. A record written while the line is still in the file could make the next merge delete a line the user kept. So a failed write leaves the deletions as they were.

The merge also needs a way to write out the merged list. Building it from repeated appends and removes would be slow, and each call would touch the deletions. I am adding `writeLines`, which replaces the whole content and expects the caller to already hold the lock. It reads the stored file, or accepts that the file is missing, and indexes the existing line spans by their decoded text. For decoding it uses strict UTF-8 if the whole body decodes that way, and `decodeLine` otherwise. For each wanted line it takes the first unused span with that text. That keeps the line's exact bytes and its line end, and duplicate lines are matched one to one. A line that is not in the file gets `storedForm`, the same form an append writes. The prefix before `bodyStart` is kept, so a byte-order mark survives.

One edge case is the old last line with no line end. If another line now follows it, it needs `\r\n`. Writing goes through `QSaveFile`, and a short write or any error cancels it, so the file stays as it was. If the file was missing, I set owner-only read and write permissions after the commit. `writeLines` does not touch the deletions, because the merge decides those itself.

Tests should cover several cases. The window test: a conflicted copy holding an extra line, then a Save, should give the main file the old line, the copy's line and the new profile in order, mention the copy in the status bar, and move the copy into `conflicts-merged`. Other tests should check that a line deleted here stays gone after a merge, that an unchanged line keeps its bytes, and that a missing file is created with owner-only permissions.